GL-backed video layers copy every presented frame back from the GPU, and media views keep rendering while hidden or detached from a window. Both waste CPU and GPU time during playback. Frames should only be read back when something actually asks for a layer's picture, and views that are not on screen should skip drawing. Snapshots and layer drawing must still show the latest presented frame.

Today Layer::drawInContext copies contents_ directly under mutex_ along with bounds_ and the delegate. That bypasses any subclass that produces its contents on demand. GLLayer is moving to a lazy model: presentRenderbuffer only flushes and records that an unread picture exists, and its contents() override does the readback. If drawInContext keeps reading contents_, drawing or snapshotting a GL layer gets a stale or empty image. So I keep bounds and delegate under the lock, then call this->contents() after the lock is released. contents() needs to be virtual for this to reach the override, and I should confirm that it is. It has to run outside the lock because GLLayer's path may run the view's drawable-access callback, which takes the view's drawing lock and makes a GL context current.

Views also need to know whether a layer is actually visible, so I am adding a query that walks up through the superlayers. Any hidden layer on the way means not shown. Reaching a layer marked windowRoot_ means shown. Running out of parents means detached, which counts as not shown. Each layer's mutex is held only while reading its own fields, and the parent is taken from the weak superlayer_ before moving up, so no two layer locks are ever held at once. A test should pin down the hidden-ancestor, detached and window-rooted cases, and check that drawing a GL layer after a present returns the read-back picture.